The four privileged transaction kind descriptions each carry a pointer to their journal member and their finaliser in the store. That couples the kind headers to the journals' private fields. Reaching a kind's journal or finaliser should go through the journals class itself, with the same behaviour, so the kind descriptions only describe the kind.

Today every template that works with a kind, such as beginPrivileged, completePrivileged, resolvePending, settleJournal and writeJournal, reaches its journal with this->*Kind::journal and calls the finaliser through this->*Kind::finalise. Those are static constexpr member pointers stored on QuarantineJournal, RestoreJournal and the others. Because of this, every kind struct must name private members of TransactionJournals, and the header comment has to explain why the journal field and finaliser live there. I'll add two private templates to TransactionJournals instead. The first returns the journal field and the second calls the matching finalise function. Both pick by Kind::kind with if constexpr, so the kind structs keep only their name, action, texts, put-back parts and journalPutBackAtLaunch flag.

I'd rather do this than keep the member pointers behind a helper, because the mapping then lives in one place inside the class. The final else branch covers trash-restore by default, so a fifth kind would probably need attention there. Since the accessor returns auto&, the assignment in settleJournal that writes request back must still bind to the real member, not to a copy. Every use site across the journal sources has to switch over. Tests should confirm that each kind still settles, finalises, and puts its journal back after a failed save.